When a download run is killed while it is tagging a song, a leftover tagged copy of the song stays on disk beside the part file. Later cleanup of that song's part files leaves it there, so stray files pile up. Cleanup should remove it too.

Today removePartFiles deletes the part file, the part record and the record's unsynced new file, and nothing else. Tagging apparently writes a separate tagged copy next to the target, at the path that taggedCopyPathFor in download/taggedfile.h gives. A run killed mid-tagging leaves that copy behind, and no cleanup path knows about it. The simplest fix is to remove it in removePartFiles, because that function is already the single place that clears a song's leftovers. Teaching each caller about the extra file would scatter the knowledge. QFile::remove on a missing file is harmless, so songs that were never tagged need no special case. I update the header comment to match and include taggedfile.h.

For the test, jobsOfOneSongStayInOrder already writes a part file and checks that it is gone after the jobs run. I will also write a tagged copy there, standing in for a killed tagging run, and assert that it no longer exists afterwards.